The world tests have two problems. The camera (orbiting about its target, following a player, the view it produces, and how it behaves near the poles or with bad input) has no tests in this suite, although player movement depends on it. The player tests have also grown long and repetitive: vectors are compared one component at a time, a second record-building helper duplicates the existing one, and several checks repeat what other tests already pin down. I want camera coverage in this suite and shorter player tests that still catch the same regressions.

Right now the file covers player actions, phase cycling, physics, the crate and the player table. Many checks compare a Vec3 as three separate EXPECT_EQ or EXPECT_NEAR lines, even though the support header already offers expect_near for vectors. The CharacterYaw tests build records with their own record_at helper, which does the same job as player_at, and they use a local kPi only to check the yaw angle. The facing direction is already checked more directly by transforming the model's front (0, 0, -1).

The camera code is used here through move, which takes a Camera to decide which way is forward, but orbit, follow, camera_eye, camera_target and view_matrix have no tests in this suite. I will add them at the end of the file, after the CharacterYaw tests. One test orbits a quarter turn and checks that the offset moves from (0,5,5) to (5,5,0). It then follows a point and checks that the eye keeps that offset. Last, it checks that the view matrix puts the target straight ahead at the right distance, sqrt(50). A second test covers the edge cases. Near the top or bottom pole, a pitch toward the pole is dropped, while a pitch away from it and the yaw still apply. An eye sitting on the target stays there. Straight above the target there is no axis to pitch about, so the distance must stay at 5 and not shrink. A NaN yaw or an infinite pitch must leave the offset unchanged. I build each camera around a fixed target off the origin so that a bug in the offset arithmetic cannot hide behind zeros.

For the physics tests, I fold the standing and running jump into one loop under SCOPED_TRACE. The peak tick is the first index where the next height is not higher, which std::adjacent_find with greater_equal gives directly, so the ticks_rising helper can go. The peak is 14 standing and 18 running. The hang, where h[23] still equals h[13], only holds for the standing jump. Both jumps land by the forty-sixth tick and stay down through tick 60. The fall-from-twenty check and the per-tick 0.95 decay assertions go. The glide test keeps only what matters: it comes to rest after exactly 108 ticks.

The phase tests repeat step() followed by reading action_phase, so a small member that steps and returns the phase makes those loops one line each. The corrupt-phase check becomes one expectation that reports the action and phase on failure. In the health test, the extra run of 24 hits that walks health down from 100 duplicates the clamp-at-zero check, so I drop it. For the player table, I keep what is specific to this code: slot zero is used, the host starts at height 20 with zero vertical velocity and in game, other slots are freed, and a client starts on the ground. The name, element and facing defaults are not worth a dozen lines here.

Some things need care. The exact-bound test must keep bit-exact equality, so I pass a tolerance of 0.0f to expect_near. I should also confirm that expect_near has a default tolerance for the facing check. The crate walk loses its position printout in the per-tick message, but the SCOPED_TRACE of the starting point keeps failures traceable. New includes are needed: algorithm, functional and the camera header. kNan and kInf must already be available in this file, which I still need to check.

The same kind of trimming is happening in the skeleton and map test files, so I should check that the removed skin-name and status-label checks are still covered somewhere else.